The new-card dialog's duplicate search compares and defaults the found card's compartment against a bare 0 to mean "the unlearned pool". The intent is hidden. The named compartment constants the other dialogs now use should be used here as well, so that the Leitner compartments read the same way everywhere.

In frmNew::cmdSearch_Click the search starts with fach set to 0 and later checks fach == 0 to choose the "ist bereits im Fach 0 (ungelernte Vokabeln)" message over the numbered one. That 0 means the unlearned pool, but nothing in this function says so. The manage dialog is switching its source and destination defaults and its compartment loop bounds to Fach::Pool, Fach::Start and Fach::Last from core/Types.h. I want this dialog to use the same vocabulary so that one meaning of "pool" exists across the code.

This is only a rename of meaning. Fach::Pool is presumably 0, so the default, the comparison and the message text should all stay as they are. I leave the literal "Fach 0" inside the user-facing string alone, because that is wording and not logic. I also need to check that this file already pulls in core/Types.h, or add the include. A test would confirm that a word found in the pool still yields the pool message, and that a card in a higher compartment yields "ist bereits im Fach " followed by its number.